When a value can't be given a colour code, the refusal message always writes its numbers with a comma, even when the regional settings use a point. The reports themselves already follow the regional separator. The refusal text, in both the command-line tool and the windows, should use the same separator so the output reads consistently.

Today the encoder builds its refusal reasons with a hard-coded "," in several places. These are ohmText inside place, numberText for the requested tolerance in encode, percentList for the offered tolerances, and the literal "0,01 Ohm" in the zero, too-small and too-many-digits messages. The CLI sets o.sep from QLocale::system().decimalPoint() only after the probe encode that checks ring count and tolerance, so even that early usage message gets a comma. The encoder has no way to learn the separator, so I'm adding a field to EncodeRequest, defaulting to "," so existing callers behave as before. place and percentList then take the separator as a parameter, and the literal minimum is printed through ohmText(smallest, sep).

The CLI has to compute o.sep before the probe and pass it to both the probe and valueItem. The window's showResult sets it from its own sep. The test runs under the C locale. "4,75k" with four rings must give exit status 2, and the message must contain "4.75 kOhm hat", "mindestens 0.01 Ohm" and "4.7 kOhm und 4.8 kOhm". A bad tolerance of 3 with five rings must list "1, 2, 0.5, 0.25". The list separator ", " stays as it is.